The fuzz harness keeps its own hard-coded list of secret parameter names, and the masker it exercises may know about a different set. When the masker's list gains or loses names, the fuzzer silently stops covering the real set. The fuzzer should always draw from the same names the masker actually redacts.

Right now the harness defines a local kSecretNames array of eight names (access_token, appsecret_proof, client_secret, fb_exchange_token, input_token, code, refresh_token, token). It picks one with ConsumeIntegralInRange(0, 7), so the bound is a literal tied to the array length. If the masker's list in the core library drifts, the fuzzer tests stale names, and a hand-edited index bound can go out of range or skip entries. I want the harness to use the kSecretNames the corvane::core namespace provides. That way the set being checked is the set being masked, which is better than keeping a copy in sync by hand.

Deleting the local array lets the unqualified name resolve through the existing using-directive. That assumes the library exposes a kSecretNames with size() and indexing, which I still need to confirm. The upper bound becomes kSecretNames.size() - 1 so the pick stays in range whatever the count is. An empty list would underflow that expression, so the library's list has to stay non-empty. A test should check that every name the masker knows about gets drawn and redacted.